The hexadecimal spin box checks typing keystroke by keystroke. A value above its maximum is silently refused, and unreadable text quietly becomes 0 or is clamped. It should work like the other number editors: keep exactly what was typed, and refuse text it cannot read or a value outside its range, with a reason the user can see.

Today HexSpinBox derives from QSpinBox and filters input twice. A regular-expression validator allows only one to eight hex digits or x characters. Its validate() then marks any readable value above maximum() as Invalid, so the keystroke just vanishes. A lone "0x" and values below minimum() are Intermediate. valueFromText() falls back to 0 and lets the range clamp anything else. The user never learns why their input did not take. The other editors are moving to a strict base that keeps the typed text and reports the problem at commit time. The delegate asks that base for problem() and typedValue().

Rather than keep a hex-specific validate(), I make HexSpinBox a StrictSpinBox. It then supplies only what is hex-specific: readText(), which wraps the static readHex() into a qint64; numberKind(), "hexadecimal number", for the refusal wording; and textFromValue(), which still shows "0x". The constructor keeps the range 0 to kRebroadcastMax. The validator member and the regular-expression includes go. I still need to check what readHex() does with a bare "0x" or an overlong string, since the base's refusal now has to cover those. Tests should pin reading with and without the prefix, display with the prefix, and a named refusal for out-of-range and non-hex text.